A protected app is only recognised by its bundle identifier, so the monitor can miss the app when it runs from a copy. A duplicate made before an upgrade still runs the app, and so does a relocated build whose program identity differs from the installed one. The monitor should learn each protected app's program identities, keep remembering earlier versions after an upgrade, and pick this up again when installed programs change. That record must survive: saving app settings elsewhere must not wipe what the monitor has learned.

Today `refreshLaunchWatches` walks the stored protected apps and skips disabled or system-blacklisted ones. It collects the remaining bundle identifiers and hands that set to `watchLaunches`. It runs once in `startMonitoring`, after `m_knownPIDs` has been seeded from the running applications. So the workspace layer only knows bundle identifiers. Nothing records what the app's program actually is, and nothing refreshes when an app is upgraded or copied. A copy of an older version, whose identity no longer matches, is not connected to the protected entry.

For each watched app I ask the workspace for the current `programIdentities` given its bundle identifier and path. I put those first, then append the previously stored `programs` that are not already present. I replace rather than only add because the current identities should lead. I keep the older ones because a copy made before an upgrade is still the app. Appending stops at a cap of 32 so the record can't grow without bound. The cap only limits what is carried over: if the workspace itself returns more than that, all of those current entries are kept. The comparison with the stored list is order-sensitive, so a reordering counts as a change. The full app list is written back through `setProtectedApps` only when something changed, to avoid needless writes. Disabled and blacklisted entries pass through untouched. The per-app map then goes to `recognisePrograms` before `watchLaunches`. Whether that write feeds back into another refresh still needs a look.

Ordering matters. The refresh now runs before the running applications are read into `m_knownPIDs`. That way the workspace probably already attributes copies that are running at startup to the right app. I also register a programs-changed handler that refreshes again, and the destructor clears it next to the other handlers. `ProtectedAppsManager::save` writes its own in-memory list. It would otherwise overwrite the monitor's record with stale programs, so it copies the stored `programs` over by `id` before saving.

Tests should pin down several things:
- The merge order is current identities first, then older ones without duplicates.
- The cap on carried-over entries holds.
- Nothing is written when the record is unchanged.
- Disabled apps are neither watched nor updated.
- Programs are recognised before known PIDs are seeded.
- The programs-changed callback triggers a refresh and is cleared on destruction.
- A settings save keeps the programs the monitor recorded.